Loading a catalogue file has no cap on the number of entries. A file of nothing but empty lines stays under the byte limit and still turns into tens of millions of rows that the windows then have to hold. Such a file should be refused with a clear message, and the catalogue should keep what it held before. The README promises a million entries, so that many must still load.

Two more things are wanted. A UTF-8 file whose characters Windows-1252 lacks should report how many were lost and on which line the first one is. Saving a catalogue must never overwrite a file that isn't one, such as a picture, a character or a PDF.

Today `Catalogue::assign` returns void. It takes the bytes, splits them into lines, records `m_entryStarts`, and succeeds whatever the count. Each entry is a name line plus a cost line, and the size cap only bounds bytes. So a file of bare newlines yields about half as many entries as it has bytes. I'll add `kMaxEntries` at 1,000,000, the README's number with no margin. `assign` and `parseCatalogue` will return `Result` and refuse anything past the limit with "Catalogue file has too many entries (at most 1,000,000)". On refusal the old entries must stay put. That means counting before committing, or parsing into temporaries and swapping, never clearing first.

Callers have to change too. `loadCatalogueFile` will turn an error from `assign` into `dataFileError` naming the path. Other callers of `parseCatalogue` need a look; they probably just ignore or forward the result. The header will include `Error.h` for `Result`.

The boundaries need care. A file of exactly one million "a\n1\n" pairs must load. Two million bare LFs followed by "x" adds one name past the limit, and two million plus one CR LF lines also goes one past. Both must be refused, along with the 64 MB run of empty lines. So the count depends on where a line starts under the reader's own line splitting, not on raw byte counts. The test should check the refusal, the message, and that "kept" survives as the only entry.

Two related additions go alongside. `lostCharacters` and `firstLineWithLostCharacter` let a UTF-8 read report the characters it turned into '?'. A literal '?' in the file does not count, and lines are counted as the reader splits them. `couldBeCatalogueFile` checks the head of an existing file for control characters other than the line ends, tab, form feed and Ctrl-Z. The save path uses it to leave foreign files untouched.